With a memory budget set, the table builder gets slower as the table gets wider. Every pushed value re-sums the estimate over every column, column name and name-index key, so wide inputs pay a cost per value that grows with the column count. The admit/reject decisions and the "bytes used" figures must stay exactly as they are now. The row-predicate logic is also mixed into the builder: separate files define builder members and reach into its private state. That logic should live with the predicate code and use only a narrow view of the columns.

Today budget_admits calls estimated_bytes() for every value pushed under a budget. estimated_bytes() walks column_names_, columns_ and name_index_ to add up heap texts and reserved bytes. The fixed part is cheap: sizeof(TableBuilder), container capacities, the bucket array and node count, present_, and the pending row. The loops are the problem, because they make each value cost O(columns). Nothing about the result is wrong. It is only recomputed from scratch far more often than it changes.

I'll split the estimate in two. structure_bytes() keeps the terms that need no pass over the columns, and tallied_bytes_ keeps a running sum of every column's reserved bytes plus the heap bytes of the names and index keys. budget_bytes() adds the two, and budget_admits uses it. estimated_bytes() stays a full recount for everyone else. The order of the sat_add calls changes, but real reservations never get close to saturation, so the sum comes out the same.

To keep the running figure correct, every change to a column's reservation has to be recorded. tally_new_column adds a new column's reserved bytes and its name and key texts. The name bytes are counted once and never again. That holds because moving a std::string keeps its heap buffer and unordered_map nodes do not move. Any other change to a column goes through a small template, tallied(column, change), which records reserved_bytes() before and after. That covers appends, last-value-wins overwrites, null fills, remove_last_of_every_column and maybe_encode_dictionary (a dictionary table that grows past its size is the subtle one). When has_budget_ is off, the wrapper only runs the change, so unbudgeted builds pay nothing.

The predicate side currently works through a "seam": init_predicate, pending_reset, pending_buffer, pending_end_row, evaluate_committed_row and related functions are builder members defined under table_builder/predicates, touching PendingRow and private fields. I'll replace that with a RowFilter in core/predicate, owned as row_filter_ and reading the builder's columns through a small ColumnSource view created on the stack. The builder keeps only the steps that need its own state. hold_pushed_value and hold_value route values, and hold_value runs the strict check while row_index_ still refers to the row. end_held_row writes a kept row's values to the columns. filter_width gives the width the filter compares column positions against: the announced schema if there is one, otherwise the columns seen so far. The constructor computes the predicate column list itself with referenced_columns and select(), and select() calls refers_to directly.

Some members probably lose their callers. capacity_hint_ only feeds column_capacity_, so it can go. has_frozen_schema and budget_error_recorded appear to exist only for the old predicate files, but I'll confirm that before deleting them. The test access hook changes from pending_row_->buffering() to row_filter_->holds_values(). Whatever in the .cc files mutates columns now has to go through tallied().

The test needs to show that the running figure still equals a full recount after a long mixed build. The build should include held and committed rows, rows dropped after reaching the columns, last-value-wins overwrites, missing fields, a dictionary outgrowing its hash table, heap-sized names discovered partway through, and a capacity hint. Three checks pin it down. A value that brings the recount exactly to the limit must be admitted. With the limit one byte lower, it must be rejected, and the message must report the recount. finish's own check must agree with the recount.